When a box is picked by its IP or hardware address, the CLI still waits out the whole discovery before going on, which makes commands needlessly slow. The search should finish soon after the named box answers. Picking by name must still hear every box.

Today DiscoverBoxes takes only the window. It starts a discovery and waits for it up to the full limit, and only then does FindBox match the word against address, hardware address or name. An address or hardware address can belong to just one box, so once that box has answered there is nothing more to wait for. A name is different, because several boxes can carry it and each one must be heard. So I'll give DiscoverBoxes an optional `wanted` word. It will end early only when the word has the form of an address. I'll also expose IsAddressWord and HasAddress, so the discovery's target predicate and FindBox use the same match and can't drift apart. Moving the adapter_table include into sorted order is just tidying.

IsAddressWord needs strict parsing. An IPv4 address goes through inet_pton with a length guard. A hardware address must be six hex pairs, in either case, with ':' or '-' between them. Edge cases a test should pin down are an octet like 300, too few octets, a short or non-hex final pair, a trailing separator, an empty word, and a plain name like "TWIN". None of these may end the search early. SelectBox has to pass its word through. The set-ip flow that searches again afterwards probably needs a look too.